The scripted test server can only accept or refuse framed-message negotiation. It has no way to agree that long replies may also come compressed (zstd). Without that, client code that handles packed replies cannot be tested against a server that agrees to packing.

Today the scripted server's core counts each negotiation and returns early on Ignora. Otherwise it treats only Aceita as acceptance and answers with a negotiation request that carries just the frames capability, or with "0" when it refuses. It then marks the connection as framed only if it accepted, and plays the script. The client side now reports empacotada, meaning it also agreed that long replies may come packed. So tests need a server that offers zstd as well.

I want a new negotiation mode, AceitaEmpacotada, rather than a separate flag. The mode already picks what the server answers, and packing only makes sense on top of framing. This mode counts as acceptance, sets enquadrada the same way, and adds "zstd" after the frames capability. The enum itself needs the new value. Tests should pin down two things. With AceitaEmpacotada the client ends up both enquadrada and empacotada. With plain Aceita it is framed but probably not packed.